The PipeWire engine tests do not cover two things users rely on. First, if a sink that an application is routed to is unplugged, the application should keep playing on the rest of its route, stay tapped, and keep its full route, so the route works again when the sink returns. Second, volume, mute and default output set from the engine should be what the desktop's own tools report. Related to this, an application stream must not be listed as a process before its full properties are known, because its identity could change afterwards.

The test fixture can already tell whether an application is tapped by looking in `engine->controllers()`, but it has no way to find an output device by UID. Both new scenarios need one, so I'm adding a small `device(uid)` helper that walks `engine->outputDevices()` and returns a pointer to the match, or null. The helper hands back the address of an element, so I need to check that `outputDevices()` returns a reference to storage the engine owns. If it returns a copy, that pointer would dangle. For the removal test the helper also gives me the device's object id, which `hardware->nodeID` turns into a node id that `pw-cli destroy` can act on.

On the hardware side, every stream node goes into `kAudioHardwarePropertyProcessObjectList` as soon as its record exists. A `NodeRecord`'s props start as what the registry global announced and are replaced by the info's props once the node is bound. The registry's first message carries only part of the properties. Client properties arrive separately through the bound client's info. So a process can be listed before its full identity, such as the application name used in the controller key, is known, and later its identity can change. A test that plays an app and waits for `tapped(kPlayer)` is exposed to exactly that, so the fix belongs with these tests.

I'd rather gate the listing than track identity changes after the fact. Re-keying a controller when a process's identity changes is much more invasive. Both `NodeRecord` and `BoundRecord` get a `described` flag. The node's flag is set when its info's props arrive, and the client's or device's flag is set in `onBoundInfo`. A stream is then listed only when it is described itself and either has no `PW_KEY_CLIENT_ID` or has a client that is known and described. If the client id points at a client we don't have yet, the stream stays hidden until that client shows up and is described, and I think that is the right behaviour.

The removal test needs a fourth sink that outlives the `pw-cli` invocation that creates it. I'll create it as a null-audio-sink adapter with `object.linger = true` and give it a high `priority.session`. The test routes `kPlayer` to usb then speakers and confirms that speakers play. Then it destroys usb and waits for the device to disappear from the engine. After that it checks that `appStates()[kPlayer].routeDeviceUIDs` still equals the full route, that speakers still play, and that the app is still tapped. Losing a route entry or the tap on hot-unplug is the regression this test is meant to catch.

The second test drives the engine and reads the result back with `wpctl`. After `setDeviceVolume(0.5f, "headphones")`, `get-volume` should contain "Volume: 0.50". Toggling mute should add "[MUTED]" and toggling it again should remove it. The test then resets the volume to 1.0 so later checks see the device at full volume. For the default output, `setDefaultOutput("hdmi")` should make `wpctl inspect @DEFAULT_AUDIO_SINK@` show `node.name = "hdmi"`, and `defaultOutputUID()` should then report hdmi. Every assertion polls through `eventually`, because each of these changes reaches the daemon asynchronously. The failure messages print the `wpctl` output so a mismatch is readable.